The zeros, extremes and intersections tools search again on every click, and each search lays out fresh flat programs for the function and its derivative, even when nothing has changed since the last click. For intersections the difference of two curves and its derivative are rebuilt each time, so nothing carries over. I want a repeated search on an unchanged formula to reuse the programs from the previous search. The results must stay exactly the same. A formula that was edited or recompiled since, even into the same memory, must still get a new program.

Right now `ScanSubintervals` builds `EvalProgram function(f), slope(derivative)` on entry. `NextExtreme` builds `EvalProgram slope(derivative)` on entry. Each subinterval is then bracketed by `e.BisectRoot`. The layout cost is paid once per scan, but the tools call these once per click, so it is paid on every click. `BisectRoot` also saves the parameter for every subinterval. Both functions already hold the variable's value in `kept` around the whole scan, so that per-subinterval save is wasted work.

My plan is a holder that keeps one program and a record of the tree it was laid out from. For each node the record holds its address, its four links and its op. For a constant it also holds the real part's bits, its `aux` and whether it has an imaginary part. Comparing the root pointer alone is not enough, because an edited formula can be compiled into the very same nodes. The check walks the list in visit order. Each node it reads is therefore either the root or a link of a node already found unchanged, so a freed subtree is never dereferenced. For a constant I copy `sizeof(Real)` bytes and mask the high word to `0xffff`, because the rest of a long double is padding and may hold garbage. I leave the `aux` of non-constant nodes out of the record: it is branch memory, not something the layout depends on.

The tree for intersections is built anew each time, so it needs a second piece. When a fresh tree matches the kept one, I copy `value`, `aux` and `mark` from the fresh nodes into the kept nodes and free the fresh tree. That keeps the node addresses, and so the cached program, valid. A match means the same ops, the same `origin`, and the same constant `aux` and constant bytes, compared over 10 bytes of each part. If anything differs, the fresh tree replaces the kept one and the program is rebuilt on the next `For`.

In place of `BisectRoot` I add a local `Bisect` that follows the same rule on one program. If evaluation fails at `a`, it still runs at `b` and returns 1. A near-zero endpoint below `Epsilon` is taken directly. Same signs at the two ends return 104. Otherwise it halves until the width drops below `tolerance` or 101 halvings are done, and returns 2 if `|fx|` exceeds `BisectZeroLimit`. The parameter is left at the last point evaluated, and the callers already restore it from `kept`. I need to check this against `BisectRoot` itself, probably line by line, because results must stay bit-identical.

Edge cases: the derivative may be null. An empty record then matches only a null tree, and a holder that has never built anything builds on first use. The old signatures remain and create a throwaway holder, so callers that don't keep state behave as before. The header needs forward declarations for `EvalProgram` and `NodeShape`, and `NodeShape` has to be complete in the source file for the vector. The tools then need to own a `SearchPrograms` or `KeptProgram`, plus a `KeptTree` for the difference curve and its derivative, across clicks.

Tests should pin down several things. Repeated searches must return bit-identical roots and counters compared with fresh programs. Changing a constant in place must trigger a rebuild, including a change only in the sign or exponent bits. Freeing a tree and compiling a different one into the same addresses must also trigger a rebuild. A `KeptTree` given an equal tree must keep its old pointer but carry the new branch memory, and one given a different tree must swap in the new tree.